When a compile tool leaves processes running after it exits, the runner is meant to end them so they stop writing into the capture and over what the next tool reads. Today that only works for leftovers that stay in the tool's process group and go when asked. A leftover that starts its own session, ignores SIGTERM, or has lost its parent keeps running after the compile finishes. Every process a tool leaves behind should be gone before the tool counts as ended, wherever it went. The window should still say that the tool left processes running and that they were ended.

Right now the runner holds the tool as a CChildProcess started through StartInvocation. When HasExited turns true, it calls EndLeftovers(kEndGrace) and records that result in leftProcesses, then drains and reads the exit status. On abort or a failed read it calls EndGroup(kEndGrace). All of this is keyed to the tool's process group. A leftover that calls setsid is outside that group, so it is never signalled. One that traps TERM needs the kill after the grace period to reach it, and if it has left the group too, nothing reaches it. A leftover whose parent has already ended is no longer a child of anything the runner watches. Those processes outlive the compile and can write into the next tool's output.

Widening the group signalling would not fix this, because a new session is exactly what the group cannot follow. Searching the process table for descendants after the fact also fails, since a reparented orphan no longer points back to the tool. So I want an owner that keeps hold of everything the tool starts from the moment it starts, and does not report the tool as ended until all of it is gone. That is CKeptProcess. It takes the grace period at Start and does the SIGTERM-then-kill step itself. The runner asks HasEnded, reads LeftProcesses, and calls End on abort or I/O failure. How the keeper tracks processes that leave the tree still needs checking in its own code, and so does whether StartInvocation is used anywhere else or can go.

Drain stays the same: it reads up to the capture's size at the moment the tool ends. If some leftover still gets past every signal and keeps writing, it cannot hold the runner. I update its comment to say that. I also widen the comment on kEndGrace, since it now covers leftovers as well as an aborted tool.

The test should pin down three cases: a leftover in a new session, one that ignores SIGTERM, and one that is in a new session, ignores SIGTERM and has lost its parent. Each writes its pid to a file. The tool waits until that file is filled so the leftover exists before the tool ends. After the compile ends, the test checks the pid is no longer alive, killing it if it is so it does not leak. It also checks the window shows, in order, "Execing QBsp", the tool's output, the line "QBsp left processes running when it ended; they were ended.", then the next tool and "done.".